Filling the results grid copies every cell text more than once. Most texts are built just for their cell and then copied into it. Joining population names into one string also makes a temporary for each name and grows the result over and over. On large grids this adds avoidable allocation work. The grid should be filled without these needless copies, and every cell's text must stay exactly as it is today.

Right now SetText and SetValue take the text as a const std::string& and copy-assign it into the TGridCell. Callers mostly pass a freshly built temporary, such as a formatted number or a joined string, so that temporary is built and then copied. If the helpers take std::string by value and move it into cell.Text, an rvalue argument is moved straight through. An lvalue argument is copied once, which is no worse than today. I choose this over adding rvalue-reference overloads: that would double the helper signatures for no real gain. I add <utility> for std::move and a short comment explaining why the parameter is by value. The call sites probably need no edits, but I still want to check that none of them depends on the reference form.

JoinedNames does `text += name + "  "`, which allocates a temporary per name, and the string may reallocate as it grows. I compute the final size first, each name's length plus two, then reserve, then append the name and the two spaces separately. The output stays identical, trailing double space included. An empty vector still gives an empty string. A test should pin JoinedNames for the empty, single and multiple name cases, and check that SetValue still sets the text, color and right alignment.